Uploaded audio is served only in whatever format the uploader sent, so some clients cannot play it, and a file's download address always uses the bind address and port even when clients reach the service by a different public address. Audio uploads should also get a playable transcoded copy made in the background, transcoding left unfinished at shutdown should pick up again on the next start, and file links should use the address clients actually use.

Right now prepare creates the attachments table itself, with the transcode columns already there, and then creates the uploads folder. cdn_url builds links from bind_address and port only. No code ever fills the transcode columns. I want a background transcoder that lives in SharedState, is started from prepare, and takes up attachments still marked pending or processing from an earlier run. On upload, the status is set only when transcode::wanted says the type needs it. MP3 is served as uploaded, so its record does not change in the background. The ffmpeg path and a timeout become config options.

The transcoder has to find the stored bytes and build links for its output. So the header now exposes files_folder and file_url, and other code does not need to copy the folder and URL logic. Creating the table moves into a schema migration. It keeps IF NOT EXISTS so databases made by the old start-up code keep their rows, and it adds a status check and an index on unfinished rows.

cdn_url should prefer public_url when it is set. Tests should confirm that an MP3 record stays stable.